If the settings file is a folder or a pipe instead of a normal file, the desktop app gives no sign of it, and a pipe can even block it at start-up. The app should show one warning that names the file, says it will run on default settings, and says changes will not be saved. A usable settings file should produce no warning.

The settings store is being changed to read the user's file itself rather than let QSettings open it. It now checks first whether the path is a regular file, because opening a pipe would block. It records a problem such as NotRegularFile or Unreadable, and it leaves a refused file untouched. The command-line tool reports that problem on standard error. The GUI has no console, so it needs its own way to tell the user. I want one helper in gui_support, warnAboutSettingsFile, that asks the store whether there is a problem and, if so, raises a single Messages warning with the path. A status-bar note is too easy to miss when saving is silently switched off. Tying the helper to start-up in the main window probably still needs a look.

The test uses MessageRecorder in two steps. With the test's own usable settings file, no message may appear. Next it creates a folder named "folder.ini", points SetSettingsFile at it, and calls the helper again. Exactly one message must appear, its kind must be Messages::Kind::Warning, and its text must be exactly "設定ファイル " + path + " は通常のファイルではありません。\n既定の設定で動作し、設定の変更は保存しません。". Pinning the whole string keeps the named path and the promise not to save from drifting. The test covers only the folder case, not the unreadable one.